The store-holder test helper makes every `watch` callback take a raw descriptor of the store file. It also carries a static check for whether another process holds a write lock on the store. The tests only need `watch` to run while the helper's connection is open and to return a verdict. The descriptor and the lock check add surface and a subtle lock-lifetime rule that nobody relies on. The helper should offer just that simpler contract.

Today the child process in `StoreHolder` opens the store a second time with plain `open` and passes that descriptor to `watch`, then closes it after `sqlite3_close`. The header explains the catch: the descriptor has to stay open as long as the connection, because closing any other descriptor of the file would drop the connection's POSIX locks. Alongside it, `claimedAlone` asks `fcntl(F_GETLK)` whether some process holds a write lock on the store. The header says SQLite takes one while it asks for exclusive use and writes in WAL mode without one. The one caller I'm updating, the older-store upgrade test, ignores the descriptor. So I'll drop the parameter, the extra `open`/`close`, and `claimedAlone` entirely rather than keep an unused hook with a lock-lifetime hazard. I still need to search the whole project for other callers of the constructor or `claimedAlone` before removing them.

After this the child opens the connection, reads `sqlite_master`, signals on `ready`, and then either runs `watch()` or blocks on the `end` pipe. It closes the connection and writes the verdict, so that flow stays the same. The header comment and the `std::function<std::string()>` signature change in step. The upgrade test's lambda loses its `int` parameter. That test should still pin down that `verdict()` returns what `watch` produced while the connection was open.